SubtreeHeights and ChildIndex each carry their own copy of the same open-addressing hash table keyed by trie node pointers: the same hash, probing, growth and clearing logic, written twice. Fold this duplicated map code into one shared piece, so a fix or tuning in one place applies to both caches and neither one's behaviour changes.

Today SubtreeHeights keeps keys_, values_ and used_ itself. Null marks an empty slot, probing is linear, and the table grows by doubling to stay at most half full, starting at 256 slots. The hash_of helper and the rehash loop in put duplicate, nearly line for line, what ChildIndex does with its uint32 positions, which start at 64 slots. That is two places to get the same subtle code right. Adding a method to one cache would not remove the duplication, so I am writing a small template keyed by node pointer. It is parameterised on the value type and the initial capacity, and offers find, insert, size and clear.

In the header, find goes away and the three members become one NodeMap<std::uint64_t, 256>. put keeps its kMaxNodes check, now against heights_.size(), and clear just forwards to the map. The template has to keep the half-full rule and null-as-empty, so hash_of moves into it. ChildIndex needs the same treatment with 64 as its start size. A test should check that cached heights survive growth past 256 entries and that clearing at kMaxNodes still gives correct results.